Converting an empty or all-blank string to an integer type, or to money or smallmoney, raises a conversion error in our engine. SQL Server reads such a string as 0. Batches that depend on that behaviour fail here instead of matching SQL Server, so they should give 0.

In `fromText`, the integer branch works on the trimmed view `t`. It throws `errors::conversion` when `t` contains a dot or when `parseScaled` rejects it, and an empty `t` probably fails that parse. The Scaled branch passes the raw `s` to `parseScaled`. On failure it raises error 235 for money and smallmoney, and the numeric conversion error for other targets. SQL Server treats a blank string as 0 for integers and for money, but not for decimal or numeric. So the fix is a small early return in both branches, not a change to `parseScaled` itself, which would also make decimal accept blanks.

For the integer case I check `t.empty()` before the parse. For Scaled I compute a `money` flag once and reuse it for the error-235 branch. I return 0 only when `trimBlanks(s)` is empty, so a blank decimal still raises its error. Tests should cover three things: `''` and `'   '` converting to 0 for int and money, a blank string still failing for decimal, and a malformed string like `'x'` still raising 235 for money.